Loading a calendar account lists the account's kind folder twice: once to collect the item files and again to work out which calendars there are. The folder holds the whole account, so each listing is expensive. The load should get its calendars from the items it already found, and the result must be the same calendars.

Today `Items()` walks the folders that a private `Folders()` helper returns: "" for the kind folder and, for calendars only, its subfolders. `Calendars()` lists the folders again on its own. A load calls both, so a large calendar folder is scanned twice. Listing it costs about as much as reading a tenth of the files. I'll have `Items()` find the item files and the subfolders in one pass and drop `Folders()`. I'll also add a `Calendars(items)` overload that builds the calendar list from the `ItemFile` entries the load already holds. The load loop then takes the items as a parameter and no longer calls `Items()` itself. The plain `Calendars()` stays for callers that have no items.

The overload has to agree with `Calendars()` exactly, including subfolder, display name and colour, in the same order. The test should compare the two entry by entry on the account with calendar subfolders. For an account with no kind folder, `Calendars({})` has to come back empty, just as `Calendars()` does.